The roll details dialog lists each draw and rule behind a result, but it gives no way to get the same result again outside the app. Users who want to repeat or share a roll from a terminal have to work out the command themselves. The dialog should also show the command line that rolls the same result again. The command should be easy to select and copy, readable in a fixed-width font, and absent when there is no command to show.

Today RollDetails builds a heading, a multi-select StepList of at least 480 by 280, and a button box with Copy, Save and Close. All of it sits in one vertical layout, and the constructor ends by calling SetLines({}). Nothing in the dialog carries the command that reproduces the roll. The results code probably already has a way to build that command, since a reproduction module shows up in the tests. My part is to display it. A QLabel would be the cheapest choice, but people need to select the text and copy it without retyping. A read-only QLineEdit handles that, stays on one line, and lets a long command scroll. I'll give it the system fixed-width font so quoting and spacing are easy to read. I'll also give it an accessible name and a caption label whose mnemonic buddies to it, so Alt+R jumps straight to the field.

The new field goes between the list and the buttons. A new SetCommand sets the text and puts the cursor at position 0, so a long command shows its start and not its tail. It hides both the caption and the field when the command is empty, and the constructor calls SetCommand({}) so the dialog opens without them until a command arrives. The header needs a QLineEdit forward declaration, the two new members and the declaration of SetCommand. Callers still need a look so they pass the command in. A test should check four things: both widgets stay hidden for an empty command, they appear for a non-empty one, the field is read-only, and it holds exactly the given text.